The screenshot tool can picture the scanned table, the preview and the export dialogs, but not the new comparison of a folder against a saved listing from the File menu. That view needs a picture too. An environment setting should name a saved listing. The tool then compares the scanned folder with that listing, includes unchanged files, and captures the comparison as it appears in the table.

The screenshot program starts the main window with a scripted prompter and scans a tree. Environment variables such as SHOT_PREVIEW, SHOT_EXPORT, SHOT_ALL_COLUMNS and SHOT_ORDER choose what ends up in the picture. The main window now has a "Confronta con un elenco salvato..." action, named mnuConfronta, which opens a CompareDialog. The program has no way to drive that dialog. I'll add SHOT_COMPARE, whose value is the path to a listing. I'll drive the dialog the way the benchmark does: set the prompter's onDialog, cast the QDialog to CompareDialog, set the listing, call Confronta, then wait until result() is non-null; unlike the benchmark, I'll also turn on showing unchanged files before calling Confronta. Accepted means the comparison was applied to the table and Rejected means it was not. Driving the real menu action is better than building the comparison directly, because the picture should match what a user actually gets. It also exercises the same route the benchmark measures.

The comparison probably runs off the UI thread, so I'll use QTest::qWaitFor with a generous 120-second limit. A short qWait afterwards lets the table repaint. The step runs after the scroll and before the preview branch, so preview or export pictures can also show the comparison rows. Unlike the benchmark, I don't stop early on prompter messages. If the listing fails to load, the program only times out. That is acceptable for a screenshot tool, but worth noting. I'll extend the header comment and include ui/CompareDialog.h.